The invoice report drops sale lines whose product has since been deleted from the product list. Such an invoice shows fewer lines than the order really has, and its subtotal no longer matches the freight, tax and payment figures that were worked out against the full order. Every sale line of the order should appear on the invoice, priced at the line's own unit price. Where the product is gone, the product columns should be left blank rather than the line disappearing. Other order and product reports should behave the same way.

The invoice query in RptInvoice joins Customers, Products, Sales Orders and Sales Order Details with comma joins and WHERE equalities. Because p.ProductID = sod.ProductID is an inner condition, a detail row whose product was deleted matches nothing and silently vanishes. The order's stored freight, tax and paid amount were set against all of its lines, so the invoice total goes wrong.

I'll rewrite it with explicit joins. The order, customer and detail stay inner joins, since an invoice needs all three. Products becomes a LEFT JOIN, so ProductName and UserField1 come back null and print blank. Ordering stays on sod.ProductID and sod.OrderDetailID. Those are the detail's own columns, so an orphaned line still sorts under its product id. I could have dropped Products from this query and looked names up separately, but the LEFT JOIN keeps one pass and one row per line. It matches how category names are already fetched in the category sales query. The order-detail report, the product sales and purchase-order reports, the category sales report and the customer SKU query have the same defect. They need the same treatment. Where they select p.ProductID, they should select the detail's ProductID instead, or the key column itself would go null. Rows with a missing product in the category report then count as uncategorised.

While editing the detail line I'll replace the bare false, 8 arguments to AddLine with the named kNotBold and kReportPoints. I'll also pass the member pointer &clsKorvRpts::RptInvoice to RunFrame instead of the magic 5. That probably needs RunFrame's signature to change, which needs a look. A test should build an order with one line whose product row is deleted. It should then check that the invoice still prints that line with blank name and SKU, and that the subtotal includes it.